The console argument fuzzer knows two kinds of target: a computer (`\\name`) and an offline Windows directory (`/OFFLINE:`). The parser is gaining a third kind, a disk image given as `/IMAGE:`. Until the fuzzer learns that switch, the fuzzer's model of which arguments count and which target wins no longer matches the parser, so it aborts on valid input or misses real bugs. It should treat image arguments exactly as the parser does.

Today the fuzzer builds its own model of the arguments. It finds the first argument that stops parsing: a selection word with letters other than Q, D, T and F, or an argument equal to kOfflineSwitch (probably the bare switch with no directory). It then walks backwards from there. The last `\\` argument or `/OFFLINE:` argument decides the target. Finally it aborts if parsed.Computer or parsed.Offline differ from that model. The parser now rejects a bare `/IMAGE:` as an invalid parameter. It also treats `/IMAGE:<spec>` as a target that clears the computer and the offline directory, and is cleared by them in turn. So the fuzzer needs three changes. A bare kImageSwitch must end the counted arguments. The backwards walk must also recognise kImageSwitch and take the text after it as the image. The final check must compare parsed.Image as well.

I keep the single backwards scan rather than tracking each target separately. The rule really is "the last target wins", and at most one of computer, offline or image ends up non-empty, which matches how the parser clears the others. One edge case needs care: the exact-match check for the bare switch has to run before the prefix checks. Otherwise an empty image value could sneak into the model. The unit tests already pin down how an image overrides an earlier target, how a later offline directory clears an image, and how `/IMAGE:` alone is rejected. The fuzzer just has to agree with them.